The session layer's HTTP client and its string and URL helpers are scattered: the client sits directly in namespace pelmo, while helpers such as ascii_lower, parse_decimal, equals_nocase, starts_with_nocase and endpoints are reached unqualified. Callers like the HTTP proxy therefore can't tell where a name comes from. I want everything the session layer provides to live under pelmo::session, and every caller to name it that way. This must still keep the client apart from libtorrent's own http_connection and http_parser. The proxy's behaviour has to stay exactly the same.

The proxy builds outgoing requests with pelmo::http_request and runs them through pelmo::http_connection and pelmo::resolver. It reads answers through pelmo::http_parser. For URLs and queries it uses pelmo::split_url, url_host, percent_encode, query_pieces and piece_value. Next to these, it calls a set of helpers with no qualification at all: ascii_lower, equals_nocase, parse_decimal, starts_with_nocase and endpoints::get. Those currently resolve through whatever namespace or lookup this file sits in, and from the text alone I can't tell where each one lives.

The session code is moving into pelmo::session. The client header is moving its classes there as well, and the webui launcher and the update checker are switching to the qualified names. Once the move happens, the proxy's pelmo:: names no longer exist. The unqualified helpers probably stop resolving too, because they now belong to the same namespace. So this file has to follow along.

I could shorten all of this with a using-directive or a namespace alias at the top of the file. I'd rather write pelmo::session:: out in full. The file also uses lt::span, and the reason the client was kept out of libtorrent in the first place was that libtorrent has its own http_connection and http_parser. A using-directive would bring those short names back into unqualified lookup next to libtorrent's and make the code ambiguous to read. Full qualification also matches what the other callers are doing, and it makes each helper's origin obvious where it is used.

This should be a rename only, so I'll watch for lookup surprises:
- The completion lambda in fetch has to take pelmo::session::http_parser and pelmo::session::http_connection&. If its parameter types were wrong, the lambda would no longer convert to the constructor's handler type.
- The header also renames http_handler to http_response_handler. This file never names that alias, so it needs no change here, but I'll grep for other users.
- name_match::ascii_nocase moves with piece_value.
- In handle_http, the two starts_with_nocase checks keep their && shape.

A few lines get longer and need to be reflowed. I'll keep the conditions exactly as they are: the exact-authority comparison in allows, the 400 and 403 refusals in target_url, and the content-length handling that returns 400 Bad Request when parse_decimal gives nothing. The ec check after split_url also stays as it is.

Beyond this file, I still need to check every other user of the old pelmo:: names and the unqualified helpers, such as tests and any other callers, to confirm they compile against pelmo::session.

The compiler catches most of the risk. The tests should pin down that behaviour doesn't change:
- authority_of lower-cases the host and appends a port only when it is positive.
- allows accepts only the exact analytics or nubel authority.
- strip_secret_arguments drops token and localauth in any letter case and keeps the other pieces joined with '&'.
- content_length_of matches the header name without regard to case.
- A path that doesn't start with /http_proxy or /https_proxy, in any case, still returns false from handle_http.